Today, saving a design with the Pfaff (PCS) button turns every move (jump) into an ordinary stitch record. A machine reading the file then sews a thread across the design wherever the needle should only have jumped. A saved PCS file should keep its moves as moves. When the file is read back, every stitch and move should come back as what it was, at the same position within the 1/6 mm rounding.

In BuildPcsBlock, every needle-placing record becomes a 9-byte record with two little-endian 32-bit coordinates, and byte 8 is always set to pcs::kStitchType. The comment there says "PCS has no jumps", so a KIND_MOVE is written as a sewn stitch. Colour changes are handled earlier in the loop and take the colour index. The fix is to write pcs::kMoveType in byte 8 when kinds[i] is KIND_MOVE and keep kStitchType for everything else. I could instead drop moves or split them into something else, but the format has its own move type, so keeping one record per design record is simplest.

Moves still increment the stitches counter, so the count field counts stitch and move records together, as readers of the format expect. The header comment also needs updating to say this. The output checker needs to accept the change. It should treat any record whose byte 8 is not the colour-change type as counted. On read-back it should expect a move to stay a move and any other needle kind to come back as a stitch. The round-trip test should assert the kind of each record as well as its position. Fuzz seeds with move records, including a design that starts with a move, should exercise the reader.